Some HFS images come from tools that write folder thread records cut off just after the name. Renaming such a folder to a longer name in write mode must work. Afterwards hfsutils should list the contents under the new names, and the volume should still check as sound.

This test file already drives the CLI in write mode against copies of images. It compares the hfsutils tree listing before and after, using renamed, and it ends with checkedSound. A folder thread record holds the parent ID and the folder name. Some tools end the record right after the name instead of padding it to full size. If our rename updates the thread in place with the space the old record had, a longer name either won't fit or gets written truncated. hfsutils builds paths by walking threads, so it would then show the old or a corrupted name. The better approach is to write the thread out whole again at its full length and resize the record in the node, not to try to squeeze the name into the old bytes. Resizing in the node probably means moving records or splitting a node, and that needs checking.

A test needs an image with such short threads, probably a new short-threads.hfs fixture that still has to be made. It should rename a nested folder ("Old Drafts" inside Docs) and then Docs itself from the root, both to much longer names. That covers the leaf and a parent whose child paths go through its thread. The test should expect exactly the twice-renamed tree and a sound check.